The benchmark programs are not formatted to the project's style. In their include blocks, "bench/LoopImage.h" and "breakpoints/Run.h" sit out of alphabetical order. Several long std::printf calls either go past the line limit or have continuation arguments misaligned. Bring these sources in line with the formatter's output so later real edits show up as clean, small changes. Program behaviour and printed output must not change.

This file is a benchmark driver. It includes the bench, breakpoints, core and ui headers. Two of them are out of order: "bench/LoopImage.h" comes after "core/Loader.h", and "breakpoints/Run.h" comes last, after the ui headers. The fix is to sort the block alphabetically so LoopImage follows BenchSupport and Run follows BreakPoint. Reordering is harmless here only if the headers do not depend on include order; the reorder and a build will confirm that. The two std::printf calls for the window and watched results have long format strings and argument lists. The formatter wants the opening parenthesis to break and the arguments indented on the next lines, and that is the layout I give them. Their string literals, format specifiers and argument expressions stay exactly as they are, so the output is byte-for-byte the same.

The companion UI benchmark has the same problems. Its LoopImage include is misplaced. One continuation line is under-indented, so it does not line up with the opening parenthesis of its std::printf. Its "run with display" call is too long. I fix all of these in the same way. The only check needed is that everything still compiles and the printed lines match the old output. Running the formatter again afterwards should produce no further changes in these files.